The Studio menu has no way to open the animation maker. It has entries for the scanner, drawing, video viewing and editing, sound recording and the text editor, but the animation tool is missing. Users should be able to start the animation maker from the Studio menu like the other creative tools. It should always be enabled and should not get a toolbar button.

Commands are declared in one place. Each entry in kCommands ties a Command value to its menu item, which carries a menu name such as "Editeurdetexte1", a string number and a standard key. The entry also gives an optional toolbar button and an EnabledRule. Menus are then built from arrays such as kStudio, which lists the Studio tools in order. Adding the animation maker means a new Command::AnimationMaker in the enum and a table entry named "CreerAnimation1" using string 519, with kNoButton and EnabledRule::Always. It is appended to kStudio after TextEditor. I reflow that array to four entries per line so it stays readable.

The handler does not fit the launches.tools().start(OutsideTool) pattern, because the animation maker is not an external tool. In bindCommands it calls openAnimationMaker(state_, prompter(), this), so the editor/animation header has to be included there. String 519 needs checking in the resources, and the enum order may matter if anything indexes by it. A test should check that AnimationMaker has exactly one table entry, is reachable from kStudio, and has a bound handler.